The test helper that renders detuned recorder phrases can only express detuning of -200 to +200 cents, because it goes through the pitch wheel's default two-semitone range. Callers want to render notes at any detuning for pitch-detection tests, and the detuned audio should come from the synth's own tuning rather than a clamped pitch-bend approximation.

Today `recorderPhrase` picks program 74 on channel 1 and, when `detuneCents` is non-zero, turns the cents into a 14-bit pitch-bend value. It scales by 8192 per 200 cents, rounds, offsets from 8192 and clamps to 0..16383, then sends it as an 0xE1 message. So anything past two semitones silently saturates, and the result leans on the synth's bend range staying at its default. Rounding to a bend step also quantises the detune a little. Since `BuiltInSynth` has a `tune(channel, cents)` call, I'll detune channel 1 directly with it. That drops the bend math, the clamp, and with them the `<algorithm>` and `<cmath>` includes. The doc comment loses its "-200..+200" range. I still need to check what range and precision `tune` itself takes.

The test that plays a note 20 cents sharp should still see a reading between 15 and 25 cents. Logging the measured value with qInfo shows how close detection lands, not just whether it passes.